The generic graphics layer reaches up into the editor's state and the expanded-memory code just to fill the driver table. It also resets editor-derived state itself. The graphics code should stand on its own, taking its program-wide settings and its expanded-memory save and restore routines from below, so it can be built and tested without the editor.

Right now fillGenericDriver reads editorState.useEms and, when it is set, plugs emsSaveAreaGeneric and emsRestoreAreaGeneric straight into the table. It then calls resetDerivedState, which is editor logic. That forces gfx to include app/editor_state.h and ems/ems_stack.h, which is the wrong direction. I'll move useEms, and verbose alongside it, into a gfx-level programSettings. The expanded-memory routines get reached through an expandedMemoryAreas pair of hooks, saveGeneric and restoreGeneric, which start-up fills. The pgl, vesa and tiga code, options and config_file then switch to programSettings too.

Dropping resetDerivedState from the fills, and from the mode-change and uniform-palette commands, only works if the derived values no longer need a push. trueColourDisplay() as a query suggests that, but I still need to check the other callers. A test should pin down that with useEms set, after start-up, the table holds exactly emsSaveAreaGeneric and emsRestoreAreaGeneric. Merely differing from the generic routines is not enough. With useEms clear, the test should check the generic routines remain.